Reads and writes of saved credentials in the system keyring run on whatever thread calls them, not on a lane of their own the way web API sign-outs already do. Sign-in, remembered sessions and the web API client should do their keyring work on a dedicated lane, chosen at start-up.

Today start-up passes one lane through the whole chain. `run` hands `lanes->shared(CommandLane::WebApi)` to `setup_app`, `StartupInputs` carries it as `web_api_lane`, and `build_app_services` gives it to `WebApiClient::create` for sign-outs. `AuthService` gets no lane. Adding a keyring lane as one more loose `shared_ptr<TaskLane>` parameter at every level would widen each signature again. So I am grouping the lanes into one value built once in `run` from `CommandLane::WebApi` and `CommandLane::Keyring`. It passes through `setup_app`, `StartupInputs` and `build_app_services`. That code then hands `WebApiClient` its sign-out and keyring lanes and gives `AuthService` the keyring lane.

This startup test fixture builds `StartupInputs` directly, so it needs a keyring lane too. I am giving it a one-worker `WorkerPool`, like the web API lane, and filling both fields. The `AuthService` tests need a fake task lane so they can check that keyring calls are queued on the keyring lane and do not run inline.